Every time the web server answers a page or API request about drive history, it rebuilds each drive's view from scratch. It loads every reading the drive ever had and replays all of them to judge the verdict and reasons. On a long-running store this costs more with every reading. The pages also can't limit what they show to a recent stretch of time. Loads should be able to keep their replay work from one request to the next and show only a window of readings. The result must stay exactly what a full replay gives, even when other writers change the store alongside the server.

Today load_views reads every reading of each drive with load_readings from INT64_MIN and then derives everything from that full list. It builds the indicator track with track_of or nvme_track_of, and it gets the NVMe rising-since times from nvme_rising_since. The web handler opens the store and calls it fresh on each request, so all the judging work is redone every time. I want a server-held replay state that load_views can carry forward, plus a window so a drive shows only its recent readings. Folding older readings must not change the verdict.

The plan is to hold the server's replays under a mutex. Before any drive is replayed they are checked against the store as it is now. Each drive then replays on from where it left off, and the old full-load path stays as the fallback. An as_of load must never use kept replays, because a replay goes on from the present store and not from an earlier one. The edge cases are the dangerous part. A reading can be inserted before a replay's end, either by hand or by an import. A reading can be timestamped in the future and later clamped. Another store can sit under the same path with a drive that has the same id and as many readings. Simply extending from the last replayed time would silently miss all of these.

The tests have to pin down equivalence. The test support header gets a helper that loads twice, once plain and once with kept replays, and compares everything a reader sees. That covers each drive's id, serial, last seen time, missing flag and verdict text, every reason with its rule, since time and text, and every reading with its attributes. A stringified description makes any mismatch readable. The verdict scenarios call this helper after every event, cycling through windows that grow and shrink so the window moves both ways. A separate test covers what other writers put in beside the listener.